Drawing colour-keyed pictures through the precomputed runs spends too much of the flight frame on tiny copies. Most stretches are short: a smoke plume's rows hold about ten pixels, a cockpit frame's sides a few dozen. Each one still pays a full library memcpy call and a per-run clipping check, even when the picture lies wholly on the target. I want these pictures drawn faster, with exactly the same pixels SDL's keyed blit leaves, for every stretch length and every placement: inside the target, over its left or right edge, or within a clip rectangle.

Today KeyRuns::draw_on clips the picture's rectangle against the target to get x0, x1, y0 and y1. For each visible row it walks that row's runs, from row_start_[sy] to row_start_[sy + 1]. It intersects each run with the visible columns from and to, skips the run if the intersection is empty, and memcpys (b - a) * 4 bytes out of drawn_. That is correct, but every run pays for a memcpy call, and for stretches of a handful of pixels the call costs more than the copy. Every run also pays for the intersection arithmetic, even when nothing is clipped.

I'll take the clipping cost first. When x0 == px and x1 == px + w_, every column of the picture is on the target. Then no run can need trimming, and each one can be copied whole to dst_row + px + run->x from drawn + run->at. A separate loop for that case leaves the general path untouched for partial placements. Rows still run over y0 to y1, so vertical clipping keeps working in the fast loop. Because x0 >= 0 holds, px is non-negative there, and offsetting the row pointer by it is sound.

For the copy itself, I'll add a small helper, copy_pixels, that takes a pixel count rather than bytes. When __SSE2__ is defined, lengths from 4 to 16 are done with four unaligned 16-byte loads followed by four stores. Two blocks come from the front, at 0 and at 4 when n > 8 (otherwise at 0 again), and two from the back, at n - 8 when n > 8 (otherwise at 0) and at n - 4. I checked the coverage: for n up to 8, the blocks at 0 and n - 4 meet, and for 9 to 16 the four blocks leave no gap. Lengths from 17 to 64 use a loop of 16-byte blocks, and the last block is laid at n - 4, overlapping the one before it when n is not a multiple of four. That way no pixel is copied one at a time. Above 64 the helper hands the copy to memcpy, whose own wide paths pay for the call. Without SSE2, anything above 3 goes to memcpy. Lengths of 1 to 3 are a plain loop in every build. An unrolled scalar tail or a byte-wise loop would be the obvious alternative, but it brings back the per-pixel cost that the overlapping blocks avoid.

The edge cases are n = 0, which falls through to the empty scalar loop, and the boundaries 3/4, 16/17 and 64/65, where the strategy switches. The overlapping stores are harmless because source and destination never alias: drawn_ is the picture's own copy.

I also need to make sure the SSE2 intrinsics header is included in this file, probably emmintrin.h, behind the same guard. The partial path's memcpy call then becomes a copy_pixels call with b - a pixels.

The test should cover stretch lengths at and around each switch point: 1 to 9, 12, 13, 15, 16, 17, 31 to 33, 63 to 66, and a couple of long ones. It should put one or two stretches in a row, start them at every offset within four pixels, and draw them wholly on the target, over the left edge, over the right edge and inside a clip rectangle. It must then compare the result pixel for pixel with SDL's keyed blit, so that both the fast loop and the trimmed path are pinned.